When a user empties a text editor, its value should be Null rather than an empty string, so that a host's bound field reads Null. Emptying an editor whose value the program already set to Null should also report no change. Today an emptied editor probably holds an empty string, and clearing a Null editor may signal a change that never happened.

The editor already treats storing the same value again as no change: two SetEditValue calls with "Gas" fire OnEditValueChanged only once. Clearing the text is the weak spot. SetText("") probably stores an empty-string Variant, which is not Null. A bound field then receives "" where it ought to read Null. It also means an editor the program set to Variant::Null() looks different from "", so emptying it would fire a spurious change. I plan to map empty text to Variant::Null() where the text becomes the edit value. That fixes both problems at one point, and the existing same-value comparison then suppresses the redundant notification without extra code.

The test extends TheSameValueStoredAgainIsNoChange. After "Gas", SetText("") must count one more change, giving 2, and EditValue() must be null. Then SetEditValue(Variant::Null()) followed by another SetText("") must leave the count at 2 and the value still null. The test finishes by resetting OnEditValueChanged to nullptr so the callback stops firing once the test's lambda state is gone.